The test for numbers above the allocated range in MismatchNum is more elaborate than it needs to be. It loops over three values and repeats assertions per iteration. It should state the behaviour plainly: such numbers can be marked and released but are never handed out.

Today the test marks 8192, 9000 and 65535 in a loop. After each mark it checks IsFree and expects HighestUsed to equal that number. It then releases 9000, expects it free and 8192 still used, and expects Allocate to return 1. The loop adds a middle value that proves nothing extra. The per-iteration HighestUsed check mostly shows the numbers were marked in rising order. Other tests in the suite are being flattened the same way, trading table-driven rows for direct statements.

I'll mark 8192, the first value above the range, and 65535, the largest uint16. I'll check that 8192 is not free and that HighestUsed is 65535. Then I'll release 65535 and expect it free, and expect Allocate to still give 1. Those assertions keep both edges of the above-range space and the release path. They also keep the main promise that allocation never reaches into that space. The Clear part that follows stays as it is.